The serial link object shows error message boxes itself, so it has to be built with a user interface. Link code should only report result codes. The user-facing reporting should live in the session layer. Then the link can be built and tested without a UI, and callers such as the device-number switch in the main form keep reporting failures exactly once.

Right now TComPortClass is constructed with a user interface. It owns ReportError, and the page writer's WritePageWithPoll shows the failure box from inside the link layer. In the main form controller, CBoxUstrZClick writes the device-number page through WritePageWithPoll. On a failure it restores the old device index and relies on the writer having already shown the box. Once the link loses its UI, that reporting has to go somewhere else. A session-level WritePage that takes the UI explicitly keeps the "one box per failed page" rule in a single place, so each caller does not need to add its own report.

Here the change is only that the controller includes session/LinkReports.h instead of link/TPageWriter.h and calls WritePage(Ui(), Link(), ...). The rollback on a result other than kResultOk stays as it is. Other callers need the same change: the units list, the config writer, the port settings flow and the page reader, and the link's construction sites probably do too. Tests should confirm that a successful write shows nothing and that a busy-forever write shows exactly one box.